The filters document code carries small redundancies. A one-line helper is used only to classify child elements as items. The load path builds a QFileInfo for the path only after a separate existence check. Tidy both so item classification and path inspection each happen in one plain place, with unchanged behaviour.

Today isItem accepts an element only when it is neither a definition nor a group. It does this through isDefinition and isGroup, which re-check isElement and then compare nodeName against filterName and itemGroupName. isGroup probably has no other callers, so it is only an extra step. I plan to drop it and have isItem return early for non-elements, then compare the node name once against both names. I keep isDefinition because other code probably uses it. That needs a quick search, and the same search for isGroup, before I remove it. The behaviour has to stay exactly the same. Non-elements are rejected, and elements named filterName or itemGroupName are not items.

In load, QFileInfo::exists(path) is called first, and a QFileInfo is then built inside the branch for the isFile/isDir check. I plan to build one QFileInfo before the branch and use info.exists() for the existence test. It still rejects FIFOs, sockets and devices with the same log line and the same failure message. One caveat is that QFileInfo may cache stat results. That is harmless here because the object is created right before use. Tests should pin down item classification for the item, group and definition element names, and check that load still fails on a non-regular path.